An MP3 that carries only the older, second tag kind (no main tag) should still give its title, artist and other texts everywhere. Today that fallback lives only inside the cut path, so any other tag reader, probably including `info`, sees nothing for such a file. `info` should list the title. Segments cut from the file should keep carrying its title and artist as defaults. One shared tag-reading behaviour keeps the commands consistent.

Right now the cut bindings wrap `ReadSourceTags` in a private `ReadTags`. It first reads normally. Then, for `fcMp3` files whose path ends in ".mp3" (case-insensitive), it checks the main tag. If artist, title and album are empty and track and year are zero, it switches the shared `TagEditor` to tag type 2 and rereads. It then rebuilds the `SourceTags` from title, artist, album and genre, with an empty fifth field and the year only when it is positive. Because this sits in an anonymous namespace here, only `s.readTags` benefits. Any other caller of `ReadSourceTags` gets empty texts for a file with only the second tag kind. That probably includes whatever backs `info`.

I'll move the fallback into `ReadSourceTags` itself, which still needs a look in its own file. Then `readTags` can call it straight through with `b.wrappers.TagEditor` and `b.wrappers.WmaTagReader`, and every path behaves the same. Copying the helper into the info path would also work, but it would duplicate the logic. When moving it I need to keep several details: the ".mp3" extension check, the all-empty condition, and the year guard. The editor is left on tag type 2 after the fallback, so the shared function should set the tag type it wants before each read rather than inherit the last one. A test should build an MP3 and append a 128-byte block starting with "TAG", with title at offset 3, artist at 33 and year at 93. It should then check that `info` prints "title: Evening" and that an ogg segment cut from it has title "Evening" and artist "Trio".